Save and load wait for their background work with a hand-rolled copy of the watch loop: their own thread, mutex, condition variable, wait slices and no-thread fallback. The long store operations that must finish (upsert_many) already go through a shared watcher. Interruptible save and load should use that same watcher, so there is one watching mechanism to maintain. Ctrl-C must still cancel them and report it.

Right now run_interruptible starts a std::thread for the operation and falls back to running it inline if thread creation throws std::system_error. It then waits on a condition variable in WorkerPool::WAIT_SLICE steps. Each time it wakes without being done and not yet interrupted, it asks a Detached guard whether a signal was raised. If so, it marks the outcome interrupted, records whether token.cancel() took, and from then on only waits. All of this duplicates what run_watched in watched.hpp already does for upsert_many: own thread, detached wait, attaching every WAIT_SLICE to call a check. So I'll hand the operation (closing over the token) and a check callback to run_watched<std::optional<std::string>>, and drop the local threading, the Detached guard and the worker pool include. The check calls PyErr_CheckSignals. I assume it runs attached, as the watcher's header describes. It returns true while no signal is pending. Otherwise it sets interrupted, stores the cancel result and returns false, which probably tells run_watched to stop polling but keep waiting.

run_watched currently copies the result into its slot. For an optional string that should be a move, so I'll change it to std::move, and I'll widen the header comment to mention save and load. I still need to confirm that run_watched's no-thread fallback gives the same inline behaviour. Tests should check that an interrupt during save sets interrupted and cancelled and still returns the operation's failure, and that a clean run leaves both flags false.